The collector's list heads only become usable once start-up runs, so anything touching the collector earlier breaks. The heads should be valid from static initialization. There is also no way to inspect collector state from the debug prompt or from tests: which objects are live, list sizes, and cached free blocks.

Today the four list heads (queued, unmarked, marked, free) are built with the unmanaged_tag constructor, which sets succ and pred to nullptr and flags to 3. A list head with null links is not a valid circular list until something links it to itself. It also depends on dynamic initialization order, so an Array's nullRep or another static that touches the collector early can see broken heads. I want each head to point to itself from the start. So I am adding a constexpr list_head_tag constructor that sets succ and pred to this, making the unmanaged one constexpr as well, and declaring the heads and Array's nullRep constinit. That way the compiler rejects the code if they ever stop being constant-initialized. Fixing the heads up at run time would leave the ordering problem in place.

For inspection I am declaring gc_holds, gc_list_count, gc_list_contains and gc_cache_count. gc_holds searches only the three live lists, not the free list. gc_cache_count returns 0 when the size is not positive or not below gc_cache_limit. Tests should pin down that an empty head counts zero before any start-up, and that freed blocks appear in the right cache slot.